When the link has seen late replies, it waits for the replies it is still owed before it sends the next command. If Stop is pressed during that wait, the link keeps waiting until the owed reply arrives or the wait runs out, which can take seconds. Stop should end the wait at once, and the pending command should fail, so the user gets a prompt response.

After a status read that timed out with its reply still coming, the link has shown lateness. The next command, such as SendTestPattern, first settles by waiting for the owed reply. The test script delays each status reply 2500 ms after the one before, so the second try's reply lands at about 5 s. The settle before the test pattern would then wait roughly another 2.2 s. That wait apparently never looks at the Abort flag, so setting Abort during it changes nothing until the wait ends on its own. The fix I want is for the settle's wait loop to check Abort on each pass, stop waiting at once, and have the command return failure rather than go on and send. I'd rather check inside the loop than only before or after the settle, because the whole point is to cut the wait short. I still need to check that a settle ended by Abort leaves the owed-reply bookkeeping consistent, so that a late reply arriving afterwards is still recognised as stale.

For the test, I hook the rig clock's onSleep, keep the previous handler chained, and set Abort once 300 ms have passed. I assert that SendTestPattern returns false and takes under 1500 ms, well short of the roughly 2.2 s the full settle would take. Then I restore the handler and clear Abort so the rig is clean for whatever runs next.